When a serial adapter on Linux is plugged in but cannot be opened, the auto-locate log always says to fix the device's group. Often the port is really held by another program. The log should name that program and its PID so the technician closes it instead of changing group membership for nothing.

In FormAutoLocate::ListSerialPorts each COM port from kFirstPort to kLastPort is opened. A QSerialPort::PermissionError then always leads to PermissionAdvice, which tells the user to get read and write access through the device's group. Linux reports a port held by another program as a permission error too, so the advice is wrong in that case. I want a single advice function that works out which case applies. First it checks the usual lock folders for an LCK.. file under the device's name, and under the name of the device a link points to. It reads the PID and confirms that process is alive, treating EPERM from kill as alive, then names it from /proc/pid/comm. If there is no lock, it opens the device directly and reads EBUSY as busy. Only when the device really refuses the user does it fall back to the group advice.

This keeps the call site in ListSerialPorts to a one-line swap plus an updated comment. The lock lookup should take its folders as a parameter so a test can aim it at a temporary directory. Tests should cover these cases: a port held open by the test process itself must give the "in use by … (PID …)" line and send no commands to the simulator. Lock files with padded PIDs, lock files named after the link's target, dead PIDs, non-numeric contents and missing files should each be checked.